The windowed GL tests for the lab day each carry their own copy of the same setup: opening the test window, loading the bonus and gamefont fonts plus the small text font, creating the screen graphic, routing window events to the running level through a file-level global, and stepping and drawing a frame. The teardown mirrors all of it. The event-day, showcase and player window tests repeat the same boilerplate. I want this lab test to rely on the shared game-window support instead, keeping only what is specific to it, so that all these tests stay consistent and a fix to the shared wiring reaches every one of them.

Today LabWindowGL inherits from both GLTestWindow and LabScratch. Its SetUp calls GLTestWindow::SetUp and setUpLab. It then builds a CFontSeznam with "bonus" and "gamefont", builds a KText small font, hands both to engineObj, and creates a KGraphic that also becomes backbuffer. After loading "LAB 1" it stores the level in the global g_level and registers toLevel as the PTK callback. TearDown undoes each step in reverse. playFrame pumps events, runs frame(20), updates the level, sets the world view and renders into screen. The event-day fixture holds nearly the same code, and so do the showcase and player fixtures.

Rather than pull only a helper function into each file, I am moving the test onto the shared support header, GameWindowDay.h. The fixture becomes WindowDay<LabScratch>, parameterised on the scratch type so that the lab and event-day tests each keep their own scratch base. SetUp becomes openWindow(), setUpLab(false) and load("LAB 1"). TearDown becomes tearDownLab() followed by closeWindow(). The order matters: the window and fonts have to exist before the lab loads, and the lab has to be torn down while they still exist. The local fonts, small and screen members go away, along with g_level, toLevel and playFrame. I am assuming the template supplies playFrame with the same 20 ms step, and I still need to check that. Its loading of the fonts and callback, and the cleanup that closeWindow does, also need a look.

The tests in this file should keep passing without changes. Whatever they check through the playFrame-driven frames helper tells me the shared frame loop matches the old one. The other fixtures move over at the same time.